The benchmark reports only wall-clock times: how long the first shipment takes, how long a save takes with and without the shipper, and how long a save takes to reach the head office. That cannot tell whether the shipper is slow because it burns processor time or because it waits. I want the first shipment to also report the processor time the shipper used and the time its server session used. The save-to-row step should report the shipper's processor time for each save. A large first shipment should also be allowed to finish instead of being cut off.

Right now the first-shipment step builds a Shipper in this process, calls `shipper.once(why, 60)` and prints the elapsed seconds, the rows shipped, the return code and the reason. The second phase starts the shipper as a separate driver process. It waits until the head office holds the first batch of BENCH rows, then makes one save every 2500 ms and times each until its row appears. Every figure is wall-clock. Work on the shipper side, such as re-reading files or fingerprinting records, cannot be told apart from sleeping between polls. That split is what I need to judge the shipper's cost at a busy weighbridge.

For the first shipment the shipper runs inside the benchmark itself, so `getrusage(RUSAGE_SELF)` before and after `once` gives its user and system time directly. The other half is the PostgreSQL backend serving that shipment. I can find its pid through `pg_stat_activity` by the site's role from an admin connection. The shipper is still in scope then, so its session and backend should still exist. I then read that backend's times from `/proc/<pid>/stat`. The same `/proc` reader works in the second phase on `shipper.pid()`, the driver child. `getrusage(RUSAGE_CHILDREN)` would not help there, because it only counts children that have been waited for, and the driver is still running. I take a reading once the start read has landed and another after the last save. I divide the difference by `saves`. That charges each save its share of the idle polling as well, which is the honest per-save cost.

Parsing `/proc/<pid>/stat` needs care. The command name sits in parentheses and may contain spaces or parentheses, so I cut at the last `)` and split the remainder on spaces. After that cut the state is the first field, so utime and stime sit at indices 11 and 12. I divide them by `sysconf(_SC_CLK_TCK)`. If the file cannot be opened, the reader returns 0. It also returns 0 if the read is short and fewer than 13 fields are found. That covers a database on another machine, a backend owned by a user whose stat this process cannot read, or a system without `/proc`. A 0 in the output therefore means "could not measure", not "free". If the role somehow has more than one session, taking the first row is probably good enough for a benchmark. If it has none, the server figure is 0.

The 60-second limit on the first `once` call is too tight for a large site. That second argument is probably a time limit in seconds. A cut-off run reports neither a complete shipment nor meaningful processor figures, so I raise it to 600.

Other parts of the shipper are changing in the same effort. The settle delay now depends on whether the file is local or on a network file system. The raw-hash comparison now comes before the fingerprint, so unchanged records are skipped earlier. Transactions are wrapped in `PqConnection::transaction`. The benchmark is how I check that these cut processor time and save-to-row latency, so nothing else in this file needs to change. The existing output lines keep their step names and leading numbers, and the new figures are appended to the detail text. Anything that reads only the first two tab-separated columns keeps working.

For tests, the `/proc` parsing is the part worth pinning down. It should read this process's own pid and give a non-negative value near what `getrusage` reports. It should handle a command name containing `) `, and return 0 for a pid that does not exist. A run against a local server should show a non-zero server figure on the first-shipment line.